Export and list each walk the task collection with their own copy of the same loop: count the items, fetch each by index, skip the ones that fail, get the task and its oid, and release it. The walk should exist once so the commands cannot drift apart.

Right now ExportTasks calls get_Count, loops i from 1 to count, and calls Item(i). It skips an item whose fetch fails, turns it into an ITask through TaskOf, and reads the oid with get_Oid. It builds the fields, appends the entry, and releases the task. List has the same loop with different work in the middle. I'll move the loop into a header template, ForEachTask, placed beside TaskOf. It takes a callable given (task, oid) and releases the task after the call returns. A template taking a lambda keeps captures like writer, map, text and out cheap and typed. A std::function or a plain function pointer would add overhead or awkward context passing.

One detail is the 1 MiB flush in export. It currently runs on every iteration whose fetch succeeds, including ones where the fetched item is not a task. Inside the callback it runs only after a task is written. That is harmless, because the buffer only grows when a task is written. The callback must not release the task itself. A test should check that export and list output keep the same order and entries, and that unreadable items are still skipped.